Long paths overflow gaugecheck's wrapped paragraphs. A path deeper than a line is printed as one unbroken word wider than 79 columns, so a console cuts it at the wrong place and report files look ragged. A paragraph ending in spaces can also leave a stray space or an empty indented line. Long paths should continue over the next lines, broken after a backslash where possible, with no character lost. Messages for people on standard error should wrap the same way. When the report file cannot be fully written, the program should be able to say which Windows error caused it.

Today gc_say_wrapped walks the text word by word. It starts a new indented line when the next word would pass column 79, and otherwise joins words with a single space. A word is emitted whole no matter how long it is. A path into a deep simulator folder is one space-free word, so it lands on a line far wider than 79 columns. There is a second flaw. When the text ends in spaces, the last pass finds an empty "word" at the end of the text, and that pass still adds a separating space, or even a line end with indentation, before the final line end.

I will stop the loop as soon as only spaces remain. Then I will add an inner step for a word that still does not fit even after any line break. It fills the room left on the line, ending the piece just after the last backslash inside that room. If there is no backslash, it cuts at the column limit. It then starts a new indented line and repeats. Breaking after a backslash keeps each folder name whole and makes the break easy to read. Because nothing is dropped or hyphenated, the path can still be copied by joining the pieces. I search only down to a cut of two characters. A lone backslash at the start of the room would give a one-character piece, so in that case I take the whole room instead. I considered letting the whole word spill onto the current line's remaining space first. I prefer the existing rule: move the word to a fresh line when it does not fit, and split only if it is still too long there. That keeps short paths on one line of their own.

The loop must always make progress. The room is 79 minus the column. The column is either 0 at the very first word or the indent after a new line. Otherwise it comes from words already fitted, and those guarantee that a following word either breaks the line or fits. So the room is positive as long as the indent is below the width. The callers use indent 2.

To reuse the wrapping for standard error, I will move the wrapping itself into a helper that returns its static buffer. gc_say_wrapped then passes that buffer to gc_say. The new gc_err_wrapped flushes pending output first and writes the wrapped text, indent 2, to standard error through write_lines. The line-break and indent code moves into a small new_line helper, and 79 becomes a named width.

For the report, each failed write currently sets report_failed, and GetLastError by the time gc_report_close returns reflects whatever ran last, CloseHandle included. I will keep the error of the first failure only. Writes will go through one report_write helper, and flush and close will record their error only if nothing failed earlier. On failure, gc_report_close sets that error back with SetLastError before returning -1, and the header comments will say so. The callers that print the close failure probably need a look, so they read GetLastError right away.

Tests should check these cases. A path longer than 79 characters full of backslashes must give no line over 79 columns, with each broken line ending in a backslash. A path with no backslash must be cut exactly at the limit. Removing the line ends and indents must give back the original text. Trailing spaces must produce no extra space or blank line. A failed report write must surface its own error code from gc_report_close.